When the program gets a termination signal such as SIGTERM, it is meant to shut down as though the user had closed the main window: drives switched off, settings written, and the process exiting with status 0. Today the signal only closes the window. If that window is hidden behind a page, closing it ends no event loop, so the program keeps running. If the window puts its close off until pending work finishes, nothing ends the loop afterwards either. A signalled program should always end cleanly once its window has closed.

Right now the socket notifier drains the wake pipe and calls window_->close() when window_ is set. That works only while the main window is the visible last window, because then Qt's last-window-closed handling ends the loop. When the window is hidden behind a page, close() ends nothing. The window can also refuse the close while it waits for work, such as drives being switched off, and close itself later. In both cases the process stays alive after the signal. window_ is also a raw pointer, so checking it tells me nothing if the window has already been destroyed.

I'll move the handling into an endProgram() and make window_ a QPointer. If the window is gone, I end the loop. If close() returns true, I end the loop myself rather than count on last-window-closed. If close() is refused, I install an event filter on the window once, guarded by a watching_ flag, and watch for QEvent::Close. A Close event doesn't mean the close was accepted. So I queue a check that runs after the close has been handled and ends the loop only if the window is no longer visible.

Ending the loop means QCoreApplication::exit(0), but only when loopLevel() > 0. Tests that step events themselves run no loop, and there exit() would find no loop to end. The header comment should say the loop ends with status 0. A test should pin down three cases: the exit status when the window is hidden behind a page, a deferred close that ends the program only once it completes, and a refused close that leaves the program running.